The test support code is spread over several small headers: temporary folders, file helpers and program paths each live apart. The shared header only gathers them, and some helpers and options no test uses are still there. Someone writing a test has to hunt through files to find what exists. I want one place that says plainly what the test folders share, with S-record helpers reachable from it and the unused parts gone, so the support code stays small and easy to read.

Today the shared test header only includes FileUtil.h, RunProcess.h, SimProcess.h, TempDir.h and TestPaths.h. CTempDir has its own header, and at least the Windows source carries a destructor that is nothing more than a remove_all, which is not platform work. The file helpers offer WriteFileBytes, which only forwards to WriteFileText. CSimProcess::Start accepts a simulator path override, a link name, and erase and blank timings. It also keeps the ready line and the decoy paths, and the scripted wizard dialog records texts and the file dialog's initial path.

I plan to fold the temporary folder class, the read and write helpers and the path functions straight into the shared header. The build-defined macros stay the source of the paths, and a missing ORLIX_SIM_PATH fails loudly at compile time. Only the folder creation stays per platform. The shared destructor moves into the file-helper source, which becomes the header's one source besides the platform TempDir sources. I will also reach the S-record helpers through the same header. That seems better than keeping many tiny headers that each hold two lines.

Every source that includes the old headers has to include the shared one instead: SimProcess.cpp and the platform TempDir sources, at least. Callers of the dropped Start arguments, of WriteFileBytes and of the dropped dialog members need a check, and I expect there are none left. The build itself pins most of this down. The existing tests that make folders, spawn the simulator and drive the wizard should still pass, and the temporary folder should still be gone after its owner is destroyed.